When the producer attributes in a schematic (PRODECER, PRODUCT, VERSION, SUBVERSION) hold only blanks, the reader treats the blanks as a real value. The vendor name or product code becomes spaces, and a blank product code can reach the firmware. VERSION and SUBVERSION blanks go on to the number checks. A value of only blanks should count as no value: the identity keeps its default, exactly as it does for an empty value.

In ReadProducerAttr each attribute line is matched by its quoted name. The value is cut out at a fixed offset (mid then chop), and it is used only when it is not empty. Empty here means zero characters, so a value like a few spaces passes. It then overwrites VendorName or ProductCode. For SUBVERSION it goes to TryStrToInt, and when that fails a NotANumber fault is probably filed in the damage report. For VERSION it goes to the point-splitting parse. The intent is plainly "set only if given", and blanks are not given.

I'll add a small local lambda that clears the string when its trimmed form is empty, and call it right after the cut in all four branches. I won't trim the value in general, because non-blank values would then change and the fixed-width cuts would be reinterpreted. This way only all-blank values change, and every existing isEmpty() check keeps its meaning. I'll keep it local rather than as a shared helper, since nothing else needs it. A test should feed each of the four attributes a blank value and check two things: VendorName, ProductCode and the version fields keep their defaults, and no damage entry is recorded for SUBVERSION or VERSION. A value with surrounding blanks should still be read as it was before.